When a run is abandoned because a step is stuck in the kernel on a volume that has stopped answering, the application's windows stay on screen. The process cannot finish exiting until that volume answers, and the display connection stays open with it. Once the run is given up, the windows should vanish at once, even while the stuck step still holds the process.

RunWorker::abandon() today flushes stdio and calls std::_Exit(EXIT_SUCCESS). If a worker thread is blocked in an uninterruptible call on an unresponsive volume, the process can linger at exit. As long as it lingers, its open X connection does too, so the server keeps the windows mapped. The user sees a frozen window after the program has given up. I can't wait for the thread or cancel the call, so the fix is to drop the display before exiting. First I hide every top-level window from QGuiApplication::topLevelWindows(). Then, under X11, I flush the xcb connection and shutdown() its socket with SHUT_RDWR. The server then sees the client gone and destroys its resources regardless of when the process actually dies. I use shutdown() rather than close() because it ends the connection for the server even if another reference to the descriptor still exists.

On other platforms I have no connection to cut, so I fall back to processing events (excluding user input) so the hide requests go out. The function must tolerate the case where no QGuiApplication exists, so it returns early when qGuiApp is null. This means swapping QCoreApplication for QGuiApplication/QWindow and adding the xcb and socket headers. The build probably needs linking against xcb, which still needs a look. This is hard to unit-test. A test should check that abandon() with a blocked worker leaves no mapped windows, and that calling it without a GUI application still exits cleanly.